The render benchmark for the PSG and SN76496 chips only measures the path that makes one call per output sample. The chips can also render a whole stretch of stereo output in one call between register writes, and that is how a real player drives them. Right now nobody can see how fast that path is, or whether it gives the same samples as the per-sample one. I want the benchmark to report throughput for both ways of rendering on both chips, under the same busy workload. It should also make it easy to confirm that the two ways produce identical output.

Right now BenchPsg and BenchSn each run a single loop over kSamplesPerRun samples. They call PSG::Render or sn.Render once per sample, and they rewrite a register whenever i % 735 == 0, which imitates a 60 Hz driver at 44100 Hz. The low 16 bits (PSG) or 32 bits (SN) of each sample go into a checksum accumulator. main runs each bench once, prints two lines and one combined checksum. Nothing exercises RenderStereoBlock, so its speed and its correctness against Render go unmeasured.

The register writes already split the stream into 735-sample stretches, so I restructure the loop to step i by that interval. Each step does the write first, then renders n = min(interval, kSamplesPerRun - i) samples, either with a loop of Render calls or with one RenderStereoBlock call into a buffer. The write lands on exactly the same sample index as before (0, 735, 1470, ...) and feeds on the same value (i / interval), so the per-sample path keeps its old behaviour and the block path sees an identical register history. The min also covers a final partial chunk in case kSamplesPerRun is not a multiple of 735. I pull 735 out into a named constant, kWriteInterval, so the buffer size, step and write value can't drift apart. I pass a bool into each bench rather than writing four separate functions, because the setup, timing and Keep bookkeeping are all shared.

The buffer holds 2 * kWriteInterval int32_t, since the block output is interleaved stereo. I sum only the even entries, buffer[2 * k], to match the mono value from Render. This rests on the assumption that the left channel of a block equals what Render returns. If that holds, the checksum from the block run equals the one from the per-sample run, which is the comparison I want. The left and right layout, and whether left really equals the mono output, is still worth a check in the chip sources. Otherwise the checksums may differ for reasons that aren't bugs. I cast to uint16_t for the PSG and uint32_t for the SN, the same casts as today, so both paths fold identically. The buffer is static, so the roughly 6 KB is not on the stack. Because it is shared within each function across both modes, that is fine single-threaded.

Each mode needs its own checksum. If one accumulator summed everything, the comparison would be lost. So main keeps four sinks and prints them in pairs, with a comment that each pair must match. The sinks also still prevent the compiler from discarding the work. The output table becomes four rows built from a small local array of name and Rates reference. They are printed with %-27s so the longest name, "SN76496::RenderStereoBlock" at 26 characters, still aligns. The header comment at the top of the file changes to describe both measurements.

One thing to watch is that the block path includes the summation loop over the buffer in its timed region, while the per-sample path sums inline. That is a fair cost for a consumer reading the buffer, and it keeps the checksum honest. The block figure therefore measures rendering plus one read pass, not the bare block render. The PSG is rebuilt per bench call, and the SN is constructed fresh per call too. Each mode therefore starts from the same initial state. That matters for the checksums to agree.

The check that should hold is simple. Within each chip, the Render and RenderStereoBlock checksums must be equal. Any mismatch points to a divergence in the block path, whether from state handling across calls, envelope or noise stepping, or channel layout. The block rate should come out at least as high as the per-sample rate.